When comparing with "/d" on several connections ("/d /p"), every directory costs its connection a round trip to enter and list it before anything is sent. A run over a tree of many small directories spends most of its time waiting on these exchanges, one directory after another, while the server could answer several at once. A connection should list a number of the directories waiting to be compared in one exchange, and the run should get the same result: the same files sent, the same failures reported, and no directory skipped or judged on a listing it cannot trust.

Today, when `RunJob` reaches a job with `compare` set, it calls `CompareListing` for that one directory. That either enters it and lists in one go through `EnterAndList`, or lists in place when the connection is already there. Each compare job then waits on its own exchange. `Send` also lets at most `kWaitingPerConnection` jobs queue for each connection, so there are seldom many compare jobs waiting anyway.

I want a connection that picks up a compare job to take a share of the other waiting compare jobs and list them all in one go with `EnterAndListEach`, with its own directory last. Putting it last means the connection ends up inside it, `run.ftp().RemoteDir == path` holds, and `CompareListing` can use the listing it already has through the new `known` pointer instead of asking again. The pointer is cleared once it is used, so a retry inside `Attempt` lists afresh. For the directories listed alongside, `CompareAway` decides from the listing alone. When nothing changed, the job is finished. When something changed, the job goes back as a plain send job with `compare` cleared. When it cannot decide, the job goes back untouched as a compare job. To keep enough candidates around, compare jobs may queue more deeply, `kComparesWaitingPerConnection` per connection.

I could have had the walk group directories into one job. Taking them from the queue at run time fits better. The batch grows with the backlog and shrinks with the number of connections, and each directory keeps its own job, with its own tries, failure reporting and resume state. The share is `jobs_.size()` divided by working plus joining connections plus one, capped at `kListedAtOnce - 1`. Connections still logging in are counted so that they find work when they arrive.

`TakeOthers` must take only jobs that are still fresh: compare jobs that are not mirror jobs, with at most `kListedFilesMost` files, `next == 0`, `tries == 0`, not announced and not resuming. Anything already retried or reported keeps its own path. I only batch when the connection has a listing at all (`with_listing`), the own job is not a mirror job, and this is not a dry run. If `EnterAndListEach` returns false, `ListTogether` clears the listings. In that case `mine` stays null, the own directory is listed as before, and every other job goes back unchanged. The same happens for any directory whose CWD failed, whose listing did not come whole or truncated, or that needs an MDTM that did not come back or a probe of whether the server sets times, and for every directory once the run is stopped. `SettleOthers` has to run before the early return on a failed or lost own listing, otherwise the taken jobs would be lost. It pushes them back to the front in reverse so that their order in the queue is kept.

Elsewhere, `CompareListing` gains the `known` parameter, defaulted so that other callers are unaffected. The listing module gains `DirectoryListing` and `EnterAndListEach`. The header needs the two new pool methods. Probably `CompareAway` should share its judging with `CompareListing` rather than copy it, which still needs a look.

Tests should cover the following. Several waiting compare jobs are listed in one exchange with the own directory last. An unchanged directory is finished without a job sent. A changed one comes back with only its changed files and `compare` false. A failed batch, a refused CWD, or a missing time each return the directory as a compare job in its old place. Jobs that have been retried, announced, resumed, or have too many files are never taken. The number of files sent matches a run on a single connection.